The media test harness can only run the server with the stock GStreamer source and sink plug-ins. That blocks end-to-end tests of the other built plug-ins, such as the NATS bridge. Such a test needs several things the harness lacks. It must install a built plug-in with its own configuration. It must pass extra environment to the server, for example media_watch's OMBREVARD_WATCH_POST. It must read one value back from the metrics a plug-in reports. It must also get hold of a loopback TCP port that nothing is listening on. Without these, the plug-ins' network and metrics behaviour goes untested.

Today MediaServer::Settings writes only gst_source.conf and gst_sink.conf, with "{dir}" replaced by Dir(). Start builds LaunchOptions with a fixed environment that includes G_SLICE=always-malloc. Nothing lets a test install another plug-in, add variables, or read metrics. The only watch readers are Watched, StatusDocument and Streams, which parses the media lines.

For plug-ins I plan an AddPlugin(file, settings) that copies the built object from OMBREVARD_MEDIA_PLUGIN_DIR into the tree through tree_.AddPlugin. It then writes the settings next to it as a .conf named after the file. The name is made by cutting the last three characters, so it assumes a ".so" suffix. The settings go through Replaced so "{dir}" works the same way as in Settings.

For the environment I keep a map env_ with an inline Environment setter. Start merges the map into options.env after the defaults, so a test can override them if it needs to.

Metric(source, sample) reads the file watch.metrics.<id> under the tree root, with the id in eight hex digits. I take the format from how media_watch probably names these files, and that still needs a check. The function scans lines for the exact sample name followed by a space. It parses the rest with std::stoll and returns -1 when the sample is missing. Matching the name plus a space stops a shorter sample name from matching a longer one. The header calls this the "latest metrics block", but my loop returns the first match in the file. So I need to confirm the watcher writes only one block per file, or change the loop to keep the last match.

FreePort binds a socket to loopback on port 0, reads the assigned port back with getsockname, and closes the socket. On failure it returns -1. The port could be taken again before the test uses it, but that is rare enough for tests, and the header only promises that nothing listens "just now". This needs new includes: the socket, netinet, unistd and stdio headers. The declarations also go in the header.

A test should start the server with the NATS bridge configured against FreePort() and check Metric for an expected sample. It should also check that -1 comes back for an unknown sample.